Today no game state is served by any object. Every state id is unbound, so the game-state manager logs and refuses any change to the splash, loading or playable level states, and the game cannot get past startup into a level. The base level and the loading screen now exist as state classes. Bind them so those states actually run. Keep any binding a test has already installed.

At the moment BindGameStateObjects does nothing. The file-scoped Bind helper exists but has no callers, which is why it carries [[maybe_unused]]. Its comment explains the result: every StateObjectKind maps to no object, and the manager refuses the transition. Now that the BaseLevel and LoadingLevel classes are written, I give each one a single static object in the anonymous namespace, s_baseLevel and s_loadingLevel. I bind them through Bind, not through BindStateObject directly. Bind only binds a kind that GetStateObject still reports as empty, so a test that installs its own fake GameState first keeps it. With real callers, the [[maybe_unused]] attribute goes away.

The comments in the file should describe the new setup. Only the classes that are still unwritten stay unbound and get refused. The top comment no longer needs its example snippet, because the file now shows the pattern. I include both headers.

A test should check two things. After BindGameStateObjects, the BaseLevel and LoadingLevel kinds return the static objects. A kind that was bound beforehand is left untouched. It should also check that the remaining kinds still come back null.